The HTTP server only speaks plain HTTP and keeps no record of the requests it serves. Operators who expose it beyond localhost want to give it a certificate and key, set through TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY or the config file, and have it serve HTTPS on the same port. They also want an optional access log, switched on with TOLVANOR_ACCESS_LOG, written to stderr with one line per request. Each line should carry the time, client address, method, path, status, size and duration. It must never contain a query string or header values, so credentials do not end up in logs.

Today a Session owns a bare tcp::socket and uses it for everything. It reads headers and bodies with http::async_read_header and http::async_read, writes the 100-continue and the response, shuts down the send side before closing, and drains leftover input in Linger through socket_.async_read_some. Nothing is recorded about a request once its reply is written. The server apparently gains an optional TLS context, which the constructor reaches through server.tls. The Session has to run over either kind of connection without duplicating its state machine.

I could template Session on the stream type, or always wrap the socket in an ssl_stream. Templating doubles the code the acceptor deals with. A TLS wrapper that is always present has to be bypassed everywhere for plain connections. Instead I add a small Stream class that holds the plain socket, moves it into an optional beast::ssl_stream when a context exists, and forwards async_read_some and async_write_some. Beast's HTTP functions accept it directly. Socket() gives access to the raw TCP layer for remote_endpoint, shutdown and close. Every use of socket_ in this file becomes either stream_ or stream_.Socket().

Start dispatches straight to DoRead for plain connections. For TLS it first runs async_handshake under the same bookkeeping as a read: state_ reading, Waiting(true), and the readTimeout deadline. That way a client that opens a connection and never completes the handshake is swept like a slow request. In OnHandshake any error closes the connection, and so does stopping_. That error case includes a client speaking plain HTTP to the TLS port.

Ending a connection differs between the two kinds. For a plain connection the current behaviour stays: shutdown_send, then Close. A TLS connection should send close_notify, so the new EndAfterReply runs async_shutdown and closes whatever the outcome. It marks the state lingering and bounds the wait by the smaller of readTimeout and kLingerLimit, so a peer that never answers cannot hold the connection open. Linger still drains on the raw socket, because bytes that are going to be dropped do not need decrypting.

For the access log, Reply and ReplyError build most of the line through NoteForLog. The line holds a UTC timestamp with milliseconds, the remote IP or "-", the method, the path, the status and the body size. The path is cut at the first '?' and capped at 512 bytes, and any byte outside the printable range is replaced by '?'. ReplyError uses "-" for method and target unless the parser finished the header. The duration is only known once the write completes, so OnWrite finishes the line, even when the write failed, and hands it to ::write on stderr. Writing the whole line in one call keeps lines from concurrent sessions from interleaving, and the loop covers short writes. The clock starts in OnHeader. If a line is built without that, NoteForLog sets it so the duration never comes from an epoch-zero time. A HEAD reply logs a size of zero, since the body is cleared before the note is taken.

Outside this file, the settings loader needs the three new variables. Cert and key must be readable files and must be given together. The server needs to build the SSL context and carry the accessLog option. A test of the executable should cover several things: a TLS keep-alive exchange that uses exactly one connection, a rejected plain-HTTP attempt, and a 401 without credentials. It should also check the log lines against their expected shape and confirm that a secret placed in a query string never reaches stderr.